Converting a DVD title set with a start point (-ss) does not begin at the picture for that time. When the start falls inside a group of pictures, the first pictures out come from the next group, about 0.2 s ahead. A start shortly before the title's end, such as 0.1 s, converts nothing at all. A start point should show the same picture the whole title shows at that moment. What follows should be the rest of the title, or the requested length, with video and audio both that long.

A seek in the title decoder currently restarts decoding at the sector that holds the asked time. Restart sets m_start, and the video decode keeps any picture whose time is at least m_start minus half a frame. A sector seldom begins a group of pictures. The decoder therefore has nothing to reference until the next key picture, and the first kept pictures belong to the following group. Near the end of the chain there may be no later key picture at all, so the output is empty. The old test missed this. It only checked that a 2.50 s start with -t 1.00 yields about a second of video, and never looked at which picture appears.

The fix in the decoder is to start decoding ahead of the asked time. The group that contains it is then decoded whole, and everything that plays before the time is dropped. One alternative would be to snap the start to the nearest key picture. I reject it because the output would no longer begin at the asked time. The lead-in is kSeekLeadIn, 1.0 s. Since a cell's sectors hold its seconds unevenly, the restart may still land too late, so it can go back twice as far, up to kSeekTries times. While the decoder awaits a key picture, nothing is kept. Once the key arrives, pictures timed before it are also dropped, because the leading pictures of an open group lack their references. KeepPicture holds that rule, using m_awaitKey and m_keyTime.

Sound needs matching treatment. Audio decoded during the lead-in lies before the start. The existing gap logic would read a large negative gap beyond kMaxSoundGap as a break and shift the sound clock. While m_leadIn is set, a negative gap is simply dropped and does not count as a shift. Keeping the first picture clears m_leadIn. Restart resets all three fields, so an ordinary restart keeps its old behaviour. In Reinit, a time past the chain has no sector, so m_seekMovesOn must only be set when PositionOfTime succeeds. Otherwise a later seek back, after playing to the end, would be treated as a move-on.

For the engine test I first convert the whole title to learn its length and its pictures at each time. I then convert from several starts: 1.30 s, 2.50 s with length 1.00, 3.62 s, and the total minus 0.10 s. For each one, both video and audio must last the remaining time, or the asked length, within 0.05 s. The pattern's picture number at 0 s and at 0.2 s into the result must match the whole file's picture at start plus that offset, within one. The check is skipped when the offset reaches past what is left. I need GrabPicture and PatternPictureIndex for this, along with cstdio for formatting the start and length arguments.

At the input layer, a separate test seeks into each cell and to 0.1 s before the end. It checks that the first packet's pts is within 0.01 s of the asked time. The remaining picture sequence must match the played one from within a picture of the due index, and the count must be within one.